The test-support helpers that describe a model to build are named as "specs", for example the D3D9 per-list description, the model frame description and the whole-model description. "Spec" is easily confused with a specification or test spec, and it reads oddly next to the builders that consume these records. The plain-data description types, and the parameters and locals that hold them across the D3D9 buffer and draw tests, should be named as build plans instead. This is a rename only. The models built and the test outcomes must stay the same.

Right now the D3D9 test model's Build takes a vector of D3D9ModelListSpec records named specs. It takes the largest vertex count from them to size normals_ and then configures one material, list and related arrays per entry. Near the end it looks at specs[m].shapes to attach a single shape. The generic TestModel constructor does the same kind of thing with a ModelSpec holding ModelFrameSpec frames, counting frames, meshes, materials, textures and lists from it. None of this logic needs to change. Only the name of the description and the variables that carry it change.

I'm renaming the structs to D3D9ModelListPlan, ModelFramePlan and ModelPlan, and the parameter, loop variable and locals from spec or specs to plan or plans. I'm keeping the short loop alias s inside Build because it's local and still reads fine. I'm not adding typedef aliases for the old names. The types live in the TestSupport namespace and are used only by test code, so carrying two names would just keep the confusion alive. Because these are plain aggregates, value-initialization such as D3D9ModelListPlan{} keeps working.

Everything else is follow-on edits. The buffer tests (TwoLists, replication, shapes, release) and the draw tests (toon outline, alpha, index bounds, DrawBegin) build these records by name, and their locals should become plan too so they read consistently. Anything else that still uses the old names needs a search before it will compile. No new test is needed. A successful compile and the existing suite passing unchanged show that behaviour is preserved.